The batch drying timers window gives the operator no way to set the data log's sample time. The operator has to leave the screen and find that setting somewhere else. The unload row should carry a "SET SAMPLE TIME" button at its right end. It should use the panel's translated text where there is one and fall back to the English label otherwise. Pressing it should open the sample-time dialog over this window. If the panel has no such dialog available, the button should be shown but greyed out, never left live with nothing behind it.

At the moment BatchDryingWindow builds its column of batch buttons, one per band (hi heat, lo heat, cool, unload). It lays them out in place_buttons and paints each stage's text across the rest of the band, up to six pixels from the right edge. The window only receives link::LinkState and a text function. Nothing in it can open a dialog, because it holds no reference to the panel shell. The factory in the anonymous namespace only does `new BatchDryingWindow(c.state, parent)`. That lack of a shell is the real gap. The panel now registers a sample-time dialog next to the shutdown history dialog, and the status chart screen takes the place of the old placeholder frame. So kit::DialogId::sample_time exists, but this window has no way to reach it.

I'd rather not widen the constructor. It is called with just state and parent in the factory, and probably in tests too. I'll add a set_shell setter instead. The factory calls it with &c.shell right after construction. The button is created disabled in the constructor. set_shell then enables it only when the shell is non-null and has_dialog(sample_time) returns true. The click handler also checks shell_ before calling open_dialog, with this as the owner. Tests that build the window without a shell therefore get a disabled, inert button. The button is NoFocus, like the others, and gets the object name "SAMPLE TIME" so it can be found.

For placement I'll use a fixed width of 76. The button sits six pixels from the right edge, inset 4 pixels top and bottom inside the unload band: kTop plus kUnload.top plus 4, with height kUnload.height minus 8. That only works if the stage text on the unload row doesn't run under it. In paint_client the unload band's text rect needs a right margin of kSampleTimeW + 12 in place of 6. The separator line under the band stays full width. I pick out the unload band by comparing b.top to kUnload.top, which is simpler than tracking the index.

The label comes from text_(367). If that is empty (no text table loaded) I use "SET SAMPLE TIME". The label is split onto two lines at its last blank, and only when that blank isn't at index 0. Then I size the font with kit::fit_text over the button rect, inset a little, starting from panel_font(12, 700) with wrapping allowed. fit_text needs the button's final size, so the labelling happens in refresh, after place_buttons has set the geometry. It only re-fits when the text actually changes, so refreshes don't rebuild fonts again and again.

The header needs the setter, a sample_time_button() accessor for tests, and the two members. sample_time_ goes before tick_ so the initializer order matches the declaration order. fit_text.h has to be included.

Tests should check these things. The button is disabled with no shell. It is disabled with a shell that lacks the dialog. It is enabled and calls open_dialog(sample_time, window) when the dialog is present. The label falls back to the English text and has a newline before "TIME". Its geometry sits inside the unload band at the right edge, without overlapping the unload batch button.